On SDL's offscreen driver, creating the OpenGL drawing device on the game window fails. The window is created without the OpenGL attributes the device later asks for, so its surface does not match the context, and drivers like the EGL-based offscreen one reject the context. The game window should accept the drawing layer's OpenGL context, so headless runs and tests can render and read back frames.

Today GLSystem::CreateDevice resets SDL's GL attributes and then sets the ones it wants: 2.1 compatibility profile, 8-bit RGBA, no depth or stencil, double buffered. That is fine when it makes its own hidden window. When it is given the existing game window, though, that window was created with whatever attributes SDL held at the time, probably the defaults. The window's surface config then differs from the context being requested, and the offscreen driver refuses it. The fix is to make the window and the context agree. I'll move the attribute block into one shared function declared in Window.h, next to the window code. CreateGameWindow calls it just before SDL_CreateWindow with SDL_WINDOW_OPENGL, and CreateDevice calls it where the inline block is now, so the two sets of values can't drift apart. Including platform/Window.h here is the only other edit in this file.

The test should mirror a fresh program. It resets the attributes, creates the game window on the offscreen driver, and probes for GL with a device that has its own window, skipping the test if no context can be made at all. Then it creates a device on GameWindowHandle() and checks that a cleared colour and a red corner read back from the back buffer in the right places.